The end-to-end play-session tests do not match the project's formatter settings. Some statements are wrapped at a narrower line width than the project now allows. At least one line runs past the limit. Lambdas passed to `ClickUntil` and `WaitFor` are laid out differently from what the formatter produces.

Running the formatter over the test tree therefore rewrites this file and several neighbouring test and support files. That creates noise whenever someone touches them. I want the file brought to exactly what the formatter produces, with no change to what any test checks or reports.

The file holds the `PlaySession` fixture and its tests. They include `Launch`, the hard-button start, the large-window scaling test and the `BoardTurned` helper for the portrait layout. Their code was wrapped for a narrower line width than the formatter now uses. The failure messages after `ASSERT_TRUE` in `Launch` are split over two lines. The long boolean return at the end of `BoardTurned` is broken after `bottomRowGems == kPortraitAcross &&`. The `for` loop that sums `bottomRowGems` goes the other way: it sits on one line that is longer than the limit. So the file is inconsistent in both directions, and a format check will flag it.

The cause is only layout. The rules now allow longer lines, and they format lambda arguments differently. Nothing in the test logic is wrong. I am not going to hand-tune line breaks. I will run the formatter over the file and take its output as it is, because the aim is that a second run changes nothing. Hand edits would likely drift again.

One consequence looks odd, and I accept it. The `WaitFor` call in `LargeWindowShowsTheSameGameScaledUp` takes a lambda whose body is long. The formatter puts the label on its own line and indents the lambda body less than the closing `}))`. It then moves the `<< "the first cell's gem covers only "` message onto a continuation line. I could restructure the call, for example by hoisting the lambda into a named variable, so that it formats more neatly. That would be a code change made only to please the formatter, and it does not belong in a formatting pass. The other lambdas, in the hard-button and normal-button `ClickUntil` calls, now open on the call line with the predicate body indented beneath. The failure message follows the closing `}))`.

Behaviour must stay identical. Every message string keeps its exact text, and the operands of each `<<` chain stay in the same order. `game.Output()` and `game.Errors()` are still appended after the window message. The expression in `BoardTurned` keeps the same comparisons against 480, 640, `kPortraitAcross` and `kPortraitDown - 4`. The loop over `across` keeps its single-statement body; only its placement moves. I need to check that no brace or closing parenthesis has moved in a way that changes which expression a streamed message attaches to. That applies most of all to the `WaitFor` case, where the message still binds to `EXPECT_TRUE`.

This file is not alone. The fault-injection tests, the layout header with `PortraitCell`, and the colour and canvas helpers get the same treatment: short functions collapsed onto one line, case labels with their statement on one line, and rewrapped initializer lists. They should go together so the whole test tree is formatter-clean at once. The menu tests are separately switching to named mode and image constants. I should keep that apart in my head from this pure reformatting.

No new test is called for. What should hold is that the file compiles, that the play-session tests behave exactly as before, and that running the formatter again leaves the file untouched. That last point is the real check that the task is done.